CloudFormation conversion needs to keep resource tags and ordinary properties apart. Take a resource whose Tags list has a tag keyed talmox_storage_gb and which also sets its own talmox_storage_gb property later in Properties. The output should hold the tag only in the lowercase "tags" map (value 2) and the property only at top level (value 9). Neither value may overwrite or displace the other, since cost estimates read these fields.

Today parse_cloudformation_data turns a list-form Tags property into a lowercase "tags" object keyed by each tag's Key. A map-form Tags, as in the existing "Map" resource, passes through unchanged as "Tags". Keys that need renaming, such as InstanceClass to instance_class, are renamed. The weak spot is probably where tag entries and properties share one namespace during the Properties walk. If a tag's Key matches a property name, the result can depend on which comes first: the tag value may land at top level, or the later property may be skipped or overwritten. I want the tag list handled as its own map, and every other property copied by its own key, so order stops mattering.

I'm extending the existing ParametersTagsAndRenames test rather than adding a separate one. It already covers Parameters, renames, map-form Tags and a falsy Properties. I'm adding a resource named "After" whose property follows the Tags list and shares a tag's key. The expected output pins the tag value inside "tags" and the property value at top level. The earlier resources' expectations stay as they are, which checks that the existing tag handling still behaves the same.